The recording engine still leans on process-wide state: which channels are on air, the current tick time and the error log are globals that every engine instance reads and writes, and the engine resets some of them when it is built. This means tests and the main window observe "is channel n recording?" through a global rather than through the engine that actually records, and two engines could not coexist cleanly. The wanted outcome is that each engine owns this state and is handed its clock, reporter and log explicitly, with the tests asking the engine itself.

Right now these engine tests check whether a channel is recording by reading rec::SP_Encoding[n].load() directly, and several of them build rec::EngineOptions by hand, setting only Clock, Reporter, Input and a few others. The engine constructor clears every SP_Encoding entry and sets PlanExecEnabled and AppClosing. Errors go out through the free WriteErrorLog, and split stamps and silence starts come from the global NowDT. So the test's view of the engine is really a view of process globals that the engine happens to update.

I am moving that state into the engine. Asking run.Engine().Encoding(n) replaces the global flag array. The engine gets its log through its options and writes through Log().Write. Its tick time lives in tickTime_, which SetTickTime also passes to the log and to an optional OnTime callback. Because the engine can no longer fall back on globals, the constructor throws std::invalid_argument when Clock, Reporter or Log is missing. That has consequences for this file. Every test that fills EngineOptions itself would now fail at construction unless it supplies a log.

I could give the engine a default log when none is passed, but then the error lines would end up somewhere the tests don't read, and the missing dependency would be hidden. I prefer a small shared helper that fills options with what the real program hands its engine: the current settings and paths, the given log, and an OnTime hook that keeps the windows' NowDT following the engine. I also want a log type that writes into the process's ErrorLogFile with ErrorLogHeader, so tests that inspect the error log keep working. EngineRun and the window test's Rig get the same treatment, so every engine in the suite is built the same way the program builds it. That way I avoid one-off option setups drifting apart.

Lifetime is the edge case I need to watch. The engine keeps a reference to the log, so the log has to outlive it. In each hand-built test I declare the log just before the options, and that comes before the engine is made, so destruction order takes care of it. In StartInsideAPeriodRecordsFromTheFirstFrame the setup sits inside a loop body, so the log goes there too, and each iteration gets its own log scoped with its own engine. In Rig and EngineRun the log member must come before the engine member.

Other code changes alongside this. TF_MirelRecMF::AnyEncoding now asks engine_ for each channel, guarded against a null engine, where it used to scan the global array. The window tests switch to r.engine->Encoding(n), the titles test to run.Engine().Encoding(3), and the engine drops its include of the globals header. Any remaining readers of SP_Encoding or NowDT elsewhere probably still need a look.

The tests should pin down that the engine's own flag follows start and stop clicks. A manual start should report encoding and a stop should clear it. For a network channel, encoding should stay false while it is only connecting, turn true once the sender reports status 0 from its own thread, and turn false again on a negative status. The tests that lose and regain input should still see their messages in the process error log now that the engine writes through its injected log. I also want to confirm that split stamps taken from tickTime_ give the same file names as before.